The conversion from a cell's primitive state to its integrated conserved variables (Q = V U) is written out twice: once in the bulk conversion over all cells and once in the solver's single-cell state setter. The two copies can drift apart. There should be one definition that both places share.

Right now toIntegrated loops over cells in an OpenMP parallel for. Each iteration builds a PointState from the primitive arrays, then writes density, the three momenta, and energy as volume times rho, rho·u, rho·v, rho·w and eos.totalEnergy(s). Solver::setCellState repeats those same five assignments on q_ using volume_[c] and eos_. Any future edit to this formula has to be made in both places. I want a single per-cell routine, declared inline in the header next to toIntegrated, that takes the EOS, a PointState, the cell volume, the target ConservedFields and the index. An inline header function lets the parallel loop keep its per-cell cost with no extra call, and it does not hold any solver state.

The two call sites then reduce to single calls. setCellState still clears primitivesCurrent_ afterward. Each loop iteration writes only index c, so the parallel loop stays free of races. A test should check that toIntegrated and setCellState give identical Q for the same state and volume, including nonzero w and pressure.